When a mailing list is opened, the field roles (ZIP, city, state, tray and so on) are settled from the field names and the first records with no chance for the person to check or correct them. A wrong guess then silently spoils the whole run. The person should see what was found and be able to correct it or cancel, and a cancel should read nothing. A content guess should also only fill roles the names left open. Separately, dBase numeric fields of type F are refused for sort, tray and package output even though they hold numbers like type N fields.

Today the column roles live as PascalCase members directly on ListState (ZipColumn, Zip5Column, SortColumn, DbfFieldWidths and the rest), and applyFieldKeywords and guessFieldsFromContent both write into a ListState. The output-field table in the checks points at ListState members too. Nothing lets anyone look at the roles between finding them and reading the records, so whatever the keywords and the vote of three decide is final.

To put a person in the loop I want the roles as their own value, FieldRoles, that can be proposed, copied, compared and handed back. The keyword and guess code and the OutputField table move to int FieldRoles::* pointers. While touching every member I am renaming them to camelCase (zipColumn, cityStateColumn, dbfFieldTypes, pieceCities, recordCount and so on), so these tests have to follow the new names. A ListState still answers s.zipColumn in the tests, so it probably holds or derives from FieldRoles. I am also replacing the free isPeriodicals helper, which compares mailTypeList[1] to "5", "6" or "7", with member checks on the settings lists, since the inCountyRates check reads better that way.

The opening path gets a FieldChooser whose confirm takes a FieldProposal and returns an optional FieldRoles: an answer means use these roles as given, an empty optional means cancel. I prefer this over a flag on the UI object because a test can script it directly. The proposal has to carry the kind of list, its path, the record count, the field count and the roles found, enough for a dialog to show. The person's answer stands even when it looks wrong; my test deliberately sets cityColumn to 0, the NAME field, and expects the stored roles to equal that answer and the first piece city to start with "ANN ". On cancel OpenMailingList must return an empty string and leave recordCount at 0.

The interplay of names and content needs pinning down too. With NAME, ZIP, ZIP4, CITY, STATE named, the guess must not disturb the named parts even when the records hold a five-digit column and a "SAN ANTONIO, TX" field: zip5 stays 1, zip4 stays 2, zipColumn stays -1, and cityStateColumn stays -1 because city and state are named. Harder is a named ZIP4 alone beside an unnamed POSTCODE and a nine-digit OTHER column: after adjustZipRoles I expect zip4 at 0, zip5 filled in at 1, and no whole ZIP taken from column 2. That case is why the guess must only fill what is still open rather than letting a whole ZIP push the named +4 aside.

For dBase output, typeProblem today accepts a field only if it is C, or N when the output allows numbers. Type F fields hold ASCII digits just as N fields do, so sort, tray and package should be accepted in F as well; the endorsement line stays character-only. The message should say which letters are meant: "character (type C) or numeric (type N or F)" for number-allowed outputs, "character (type C)" otherwise. The existing tray test changes only in its expected text, and a new test puts sort, tray and package in F, F and N fields with no complaint, then puts the endorsement in an F field and expects the character-only message.

The remaining edits here are the mechanical renames in the keyword, guess and check tests; their expected column numbers stay as they are.